The command-line tool can only send single commands, read and write register groups, and import event codes. Users also need it to read or write the device and control configuration, download a journal into the working database, and watch live values and alarms. The "download" action needs its own --progress and --batch options, and "watch" needs --interval and --count.

Today each CliAction has a name, a usage text, a run function and a needsLink flag. The action table holds cmd, read, write and import-event-codes, and all of them take only plain words. The new actions download and watch take options of their own: --progress and --batch for download, --interval and --count for watch. Before any action code sees these, the global argument parser would reject them as unknown options. I want the action table to declare these options, so I'm adding an options field to CliAction that holds a space-separated list. When the parser meets an option that is not global, it looks up the action already named and passes the option through as a word, together with its inline value if it has one. I prefer this to hard-coding the option names in the parser because each action keeps its own options next to its own usage text.

Every entry in the table has to fill in the new field, with an empty string where the action has none. I also declare runConfigAction, runJournalDownloadAction and runWatchAction next to the existing runners. Tests should pin down a few cases. "download measurements --progress" should parse without an error. An option belonging to one action should still be rejected when a different action, or no action, is named. An inline "--count=3" should reach the action as two words.